Prefix and postfix operators that cover a whole operand, and unary operators that take a single term, are given ad-hoc precedence numbers. These must stay in step with the evaluator's starting level and each table's top infix level. In the A18 dialect, NOT should also apply to relations.

Today the evaluator starts `climb(0)`, both at the top and inside parentheses. HIGH, LOW, `.1`, `.0`, `~` and the SB byte selectors reach the whole operand only because they are listed at 0, the same starting level. Unary `+` and `-`, and the COSMAC/RCA/asm02 LOW, HIGH, ABS, SGN and A register forms, sit one step above the highest infix level of their table: 2 in some tables, 7 for A18, 8 for asm02. If someone adds an infix level, these silently stop binding to one term.

I will name the two ends of the precedence scale in the header, at the minimum and maximum `int`, and have the evaluator start from the low end. That way no table depends on its own top number. Computing a per-table maximum would also work, but it adds code for no gain.

The extreme values are a risk. I still need to check that `climb` never computes something like precedence plus one on `kOneTerm`, since that would overflow. It must only compare values.

In A18, NOT at 3 below relations at 4 probably leaves a relation after NOT outside its reach. I will move the relations to NOT's level and shift the levels above them down by one.

Tests should pin down "NOT 1 LT 2" in A18, "HIGH 1+2" and a trailing `.1` in A18, unary minus followed by an infix operator in SB and asm02, and parenthesised LOW in COSMAC.